In the particle system test, the still point particle and the spark are checked through a pair of parallel arrays and an indexed loop that compares only the x and y components. A failure reports a bare index, and z is never checked. Each vector should be asserted on its own, all three components compared, so failures are readable and complete.

The test ThrownPointsAndFieldEmittersDrawInOrder gathers the still particle's position and velocity and the spark's position and velocity into a found array. It builds a matching expected array and loops four times with EXPECT_FLOAT_EQ on x and y, tagging each failure with the loop index. That has two faults. The z component is skipped, yet every expected vector has z of 0 and the code should hold to that. And a failure message like "2" means nothing until you count back through the array. The Near helper used elsewhere, for example on enemy->spin, compares whole vectors, so I'll use it with one EXPECT_TRUE per vector.

Near works within a tolerance, not ULP-based equality. That should be fine for values like r[3] * 10 - 5. I'm probably relying on its default tolerance, which I still need to check is tight enough to catch a swapped x and y or a wrong scale. The zero velocity of the still particle becomes an explicit check against an empty Vec3. The exact checks that follow, on spin, life and the next RandomFloat, stay as they are.